The GIF manager's frame list works one frame at a time. Move up and Move down shift only the current row. Rows cannot be dragged to a new place. Changing a frame's delay means going through the separate delay field. The rows show no picture. Users editing long animations want to pick several frames, move them as a block, drop them anywhere in the list, and set the delay of many frames at once, each as a single undoable step.

Today moveUp and moveDown each run a command that reads selectedIndex(), swaps that entry with its neighbour through changeAnimation, and then selects and renders the new row. They are near copies of each other, so I fold them into one moveBy(step). With a single row it keeps the swap. With several selected rows it asks PlanMoveBy in timeline/timed_frames.h for a plan and applies it as one step named "Move N frames up/down". I skip the step when the plan's selection equals the current rows, since that means the block is already at an edge. A second pile of hand-written swaps would duplicate what the plan code already decides about blocks, which is why I reuse it.

For that the page needs selectedRows/selectRows, applyPlan (one undo step, then reselect), moveSelectedTo for drops, and setDelayOf for the in-place delay editor. The editor's commit is queued because the rebuild of the list would destroy the editor. An empty rows argument to setDelayOf means every entry. Tests should pin that a block at the top does not move, that a drop below a row's centre lands after it, and that one undo restores the order.